The two "Pst not found" messages shown when a post-processor file can't be read break their lines with a bare "\n", while the program's other messages use "\r\n". The fallback English texts should use the same line break as the rest, so every message box looks the same.

ReadPostProcessor shows two fallback texts through lang::LangFormatOr. Message 1187 appears when the ini holds no post-processor section, and message 1188 appears when a platform::Exception is caught. Both split the path from the explanation with "\n". Elsewhere the fallbacks use "\r\n", for example the 1023 replace prompt and 1605 in the confirm helpers, and 1000 in OfferToSaveJob. The mismatch probably comes from these two being written separately. It may also matter to anyone comparing fallbacks against language-file entries, which probably carry CRLF, but I still need to check that.

The fix is only to change the fallback literals. I leave the message numbers, the arguments and the FormatError branch, which shows e.Message() as is, untouched. This ties in with the wider captioning clean-up, where callers pass an empty caption. Nothing here passes a caption, so nothing more changes in this file. A test could feed a file with no post-processor section, with no language loaded, and check that the recorded message text contains "\r\n" right after the path.